The snapshot-loading fuzz target writes each input to a fixed file under a per-process temp directory that it creates and never cleans up, and it carries its own one-off temp-file logic. Fuzz harnesses should handle scratch files the same way, so this target should stop leaving files behind and stop owning that plumbing itself.

Right now the harness keeps a static path, RunFile(), built from temp_directory_path plus "fuzz-snapshot-" and the pid. It creates that directory once, writes each input to input.snp with SaveFileSafely, and then calls window.LoadFile on it. Nothing removes the file or the directory when the process ends, so every fuzzing run leaves a directory behind. This also needs cstdio, filesystem, string and unistd.h just for the plumbing. If SaveFileSafely fails, the input is skipped with a silent return 0.

I want a shared RAII helper in the fuzz namespace, next to fuzz::Check. It takes the data, the size and a file name, writes them out, exposes Path(), and deletes the file in its destructor. Using it here removes RunFile and those includes. I'd rather have a shared helper than add cleanup to this one harness, because other targets probably need the same thing. The helper has to decide what to do when the write fails, since the early return goes away. It should also build a unique path per instance so parallel workers don't collide. The existing check, that a refused file leaves Written(window) unchanged, stays as it is. A test should confirm the temp file is gone after each input.